Every message the text-splitting operation produces is a fixed Chinese string pieced together by concatenation. That covers its refusals, its progress status lines and its completion summary. The stop notice that splitting shares with merging is a compile-time constant. Because none of these strings can be translated, a user running the tool in another language still sees Chinese whenever a split is refused, stopped or finished. Every user-facing message in the split operation, and the shared stop notice, should go through the project's translation machinery. The Chinese wording and the values each message reports should stay the same.

Right now the splitter builds its messages by gluing Chinese literals to DisplayText of the file names and to std::to_string of numbers. CollisionText works this way, and so do the count-box refusals in ReadCountBox, the size refusal, both UTF-16 refusals, the same-stem collision refusal, the per-file status line and the two closing status lines. When a stop ends the loop, it reports the constant textio::kStopText, which is defined inline as a char array in the shared text I/O header. The merge operation and the batch checks are moving to Translate and Arg from platform/translate.h, so the splitter has to follow or it stays the only untranslated corner.

The cause is structural. A sentence cut into pieces around its variables can't be handed to a translator, because word order differs between languages and the pieces on their own make no sense. So each message becomes one whole template with numbered placeholders %1, %2 and %3, and Arg fills them in. I'm using the "ops" context to match the merge file. Translating each fragment separately and keeping the concatenation would have been the smaller edit, but it would leave translators with fragments like "”：文件只有 " and force the Chinese order onto every language.

The numeric arguments need care. In the size refusal, size and chunk are std::int64_t. The ReadCountBox value is an int, and count is a std::size_t. Arg has to accept all of these directly so I don't reintroduce std::to_string, and I probably need to check that its argument type really converts each of them. Long templates are split across adjacent string literals so they stay inside the line width. That is fine only as long as the extraction tool joins adjacent literals into one message, and I still need to confirm that it does. The per-file status line keeps the file name appended after a translated prefix, "正在分割文件： ". It has a single trailing variable, so order can't clash, but a full template would be more consistent. I'm leaving it as it is for now.

kStopText can't stay a constexpr array, because its text has to be translated at runtime. It becomes a function, textio::StopText(), declared in the header and defined in the text I/O source, and StopTextUndoing builds on it. Both stop sites in the splitter, and the ones in the merger, switch to calling it. Any other user of kStopText will fail to compile, which is what I want: that way none gets missed.

A few things are left as they are. The completion line "合并操作已完成，正在清理内存..." says "merge" even when splitting. I'm keeping that wording because this task is about translating the messages, not changing what they say, and the merger uses the identical source string, so both call sites map to one translation entry. The trailing spaces inside those status strings become part of the message IDs, and translators will need to keep them.

Tests should pin down that, with no translation loaded, every message comes out byte-identical to the old concatenated text. That means the file names in the right slots, the raw numbers for size and chunk and for the count value including a zero or negative count, and the three names in the collision refusal in their original order. A test should also check that StopText() and StopTextUndoing still produce the same text the stop paths reported before.